Three observers (the present watch, the screen watch and the VNC viewer) each keep their own copy of the same bookkeeping: a mapped array, an atomic count, an overflow flag, and hand-written append-or-overflow logic with its memory ordering. This duplication invites subtle drift between them. They should share one tested log type that keeps entries in order up to a capacity, then reports overflow.

Today PresentWatch holds a MappedArray<PresentSample>, an atomic m_count and an atomic m_overflowed. On each kept PresentCompleteNotify, Watch() loads the count relaxed. If the array is full it stores the overflow flag with release. Otherwise it writes the sample and publishes the new count with release. Count() and Overflowed() read these with acquire, and At() indexes the array directly. ScreenWatch::Settle and VncViewer::Finished repeat the same pattern with small differences, such as `n == Size()` in one place and `i >= Size()` in another. That is three hand-rolled single-writer, lock-free logs.

I'll pull this into an append-only log in figures/append_log.h. Append returns whether the entry was kept and marks the log overflowed when full. It exposes Count, At, Entries (a span for the viewer), Overflowed and ResidentKib. PresentWatch then holds one AppendLog<PresentSample> and forwards to it, and Watch() just appends when a present is kept. Settle stops at the first failed Append, as before. Tests should pin that entries come back in order up to capacity, that the append one past capacity returns false and sets Overflowed, and that Count stays at capacity.